The GUI tests each build their own main window in their own way. The main-form test does not wire up the commands, while the directory-delete test does. Each test also carries its own copy of the click-on-a-directory logic. The tests should share one way of starting the main window, with commands wired the same way everywhere, and one way of picking a directory as a user would. That way they exercise the same setup and cannot drift apart.

Right now TestMainForm::startForm creates a MainForm, sends popups into m_popups, calls Form_Load and shows the form. It never calls CommandWiring::install. TestDirectoryDelete::start repeats the same steps with a no-op popup handler, and it does install the wiring. So the two tests start different windows. selectDirectory in TestMainForm does its own work: it finds the row by text, forces doItemsLayout, processes events, clicks the centre of the item's visual rect, and QCOMPAREs the selected row.

I'll move both pieces into a shared helper. The start function takes an optional popup list, since the delete test doesn't record popups and a null pointer should just drop them. It always installs the command wiring. The click helper returns a bool instead of using QCOMPARE/QFAIL, because those macros return only from the helper, not from the test slot that called it. It returns false when there's no row with that name or when the click doesn't select the row. The caller then uses QVERIFY2 with the name as the message. Because the main-form test now gets the wiring it lacked, its existing tests need a run to confirm that nothing relied on commands being unwired. A test should pin that startup gives a wired, shown form and that clicking a named directory selects it.